When I drag across some bits on the result panel, the tooltip shows the field only as an unsigned number, for example "bits 23..16 = $DE = 222". Many packed formats store signed sub-fields in two's complement. Twelve bits of $F9C mean -100, and today I have to work that out by hand. The detail text should also give the signed reading when the field's top bit is set, and the context menu should be able to insert that signed value as a new line, the same way "Insert field" inserts the unsigned one.

At the moment CPanelBits::FieldText describes a field only as its unsigned value, "bits 23..16 = $DE = 222". CResultPanel::InsertField always enters FieldEntry, which is the unsigned '$' literal, and only when a double can hold it exactly. There is one "Insert field" action. A field taken from a signed sub-word therefore reads as a large positive number, and nothing in the panel gives the negative reading.

I plan to compute the two's complement beside the unsigned value. A private SignedField returns a magnitude and a negative flag, and a shared FieldEnds puts the ends in order and clamps them, so both readings see the same bits. FieldText appends " (signed N)" only when the top bit is set. A field whose top bit is clear has the same value either way, and repeating it would be noise. A new SignedFieldEntry writes a negative value as "-$" and its magnitude, which matches how FlipEntry already handles negatives. A signed integer type would seem the obvious way, but I keep a magnitude because a full 64-bit field with only bit 63 set has magnitude $8000000000000000, and negating that as a signed int64 would overflow. In the panel I add "Insert field as signed" next to "Insert field". Both are built in a loop over bSigned and share the same enable rule. InsertField takes bSigned. Its early return no longer tests m_fnEnterLine; the menu still disables both actions when that is missing.

Several edge cases matter. A one-bit field that is set reads as -1. All ones at any width gives -1, and its signed entry "-$1" can be inserted even when the unsigned entry is refused as needing 54 or 64 bits. 1<<63 over 64 bits gives -9223372036854775808. A field whose top bit is clear, such as bits 12..0 of $F9C, carries no suffix, and its signed entry equals the unsigned one.

The existing panel tests expect the old text, so they have to change. Bits 23..16 of $C0DE0042 now read "(signed -34)", bits 1..0 "(signed -2)", and the keyboard-selected bits 7..6 "(signed -1)". The drag that ends below the line, over bits 3..0 = $2, has its top bit clear and stays unchanged. A new case types $F9C, drags bits 11..0, and checks both the detail "bits 11..0 = $F9C = 3996 (signed -100)" and that "Insert field as signed" appends "-$64" and -100. The unit table for the bits class gains a signed-entry column to cover the widths and ends listed above.